The 32-bit digit path of the big-number arithmetic only runs where the compiler lacks a 128-bit integer type, as in the 32-bit Windows DLL. On our usual 64-bit test builds that path never runs, so the tests cannot cover it. We want a build option that forces the 32-bit path everywhere, so the tests exercise it natively.

Today every choice between the 64-bit limb path and the 32-bit digit path tests __SIZEOF_INT128__ directly. In this file that happens three times: around the wide::DivideLimbs quotient loop, where BnDivMod computes offset and inLimbs, and around the call into the limb division. The same test also guards the Montgomery uint64_t instantiation and the Montgomery64 test entry. Because the compiler macro is tested separately in each place, no single switch can turn the wide path off. A build that redefined only some of the sites would mix the two paths.

The fix is to derive one project macro, VEXA_WIDE_LIMBS, in the header that defines Digit and the Uint128 typedefs. It is set when __SIZEOF_INT128__ is present and VEXA_PORTABLE_LIMBS is not defined. Every site then tests VEXA_WIDE_LIMBS instead of the compiler macro. In BnDivMod, without the macro, offset stays 0 and inLimbs stays false, so the division falls through to DivideDigits. That is the behaviour the 32-bit DLL already has. The Montgomery64 test entry must disappear under the portable build. A full-capacity modulus test, run in both builds, would pin down that both paths give the same results at the largest size.